The MIDI-over-OSC tests are flaky. After a binding listing or a learned binding, the engine may still hold its bindings lock when the reply arrives, and MIDI injected in that window is silently dropped. The learn-and-capture test can then miss the event it expects on "/next". The tests should pass reliably however loaded the machine is.

In `listing`, the helper reads "/list" replies until one is not "add", checks that it is "done", and returns right away. The engine can send "done" while it still holds the bindings lock, and MIDI that arrives during that time is dropped. So whichever test injects MIDI straight after a listing can lose a message. The learn test has a sharper case. It injects 0xB5 and then 0xB6 back to back. The first one completes the learn, and the engine then adds the binding under the lock. The second one, which the "/get_next_midi_event" request is waiting for, can land inside that window and be discarded.

I won't touch the engine's locking here. I'll make the tests wait for the engine to let go of the lock before injecting. `c.sync()` gives the ordering point, as the OSC tests elsewhere already use it. In `listing` I add an `EXPECT_TRUE(c.sync())` after the "done" check. In the learn test I move the 0xB6 injection until after both "/learn" replies have come in and a sync has returned. The test still checks that "/next" reports "6 cc 2 ", so it keeps pinning down that the capture answers with the message that actually came.